The capture-mode slider and the GIF speed slider are two separate widget classes that do much the same thing: a thumb image dragged along a track. They should share one slider in the platform layer, so the screens and the test harness stop depending on screen-specific slider types.

The test environment finds the capture screen's slider by looking up a CaptureModeSlider child of the window. That type is going away. TakePictureViewController now builds a platform::ThumbSlider in Report::OnRelease mode, and GifEditViewController holds its speedSlider as a platform::ThumbSlider too. So the helper's findChild has to look for platform::ThumbSlider, and the capture header include gives way to the platform one.

One catch: once both screens use the same class, a bare findChild by type can match whichever ThumbSlider it reaches first. The capture slider carries the object name "camSlider", so looking it up by name would be stricter. For now, matching by type keeps the helper's behaviour the same as long as only one such slider lives under the window at a time. That probably holds, because the editor is pushed as a separate controller, but it still needs a look. A test should still find the capture slider, set it by value, and see camSliderAction switch between burst and single mode.